The game reads a couple of small files by path at startup, including a log scanned for a refused icon stamp. If that path names something other than an ordinary disk file, the game can hang. A FIFO with no writer blocks the open. A pipe, serial port, device or socket blocks the read. A Linux /proc or /sysfs entry reports a size that has nothing to do with what it returns. A log that another tool keeps appending to can keep the scan running forever. Such paths should be refused or bounded, and the game should never wait on them.

Today the POSIX `file_open` opens the path with only `O_RDONLY | O_CLOEXEC`, calls `fstat`, and accepts anything whose `st_size` is not negative. The Windows version opens through the wide calls and accepts whatever `GetFileSizeEx` reports. Neither checks what kind of object the path names. The open itself can block before `fstat` ever runs, because POSIX waits on a FIFO that has no writer. After that, `file_read_at` or `file_next` can block on a pipe, tty or socket. `qel_icon_stamp_refused_in_log` loops on `file_next` until a read returns zero or less, so it runs for as long as the source keeps producing bytes.

On POSIX I add `O_NONBLOCK` so that opening a FIFO returns at once, and `O_NOCTTY` so that opening a terminal never makes it our controlling tty. After `fstat` I accept only `S_ISREG`. That check alone does not cover Linux /proc and /sysfs, whose entries are regular files with a size of zero or 4096 that does not match their content. Some of them block in read as well. So on Linux I call `fstatfs` and refuse the proc and sysfs magic numbers, 0x9FA0 and 0x62656572. If `fstatfs` fails I treat the file as pseudo and refuse it, which fails closed. On other Unixes the helper returns 0.

`O_NONBLOCK` stays set on the descriptor after the checks. For a regular file that has no effect on reads, so I see no need to clear it. On Windows the matching step is `GetFileType(handle) == FILE_TYPE_DISK`, which is checked before the size call and rejects pipes and character devices such as COM ports. A rejected file goes through the existing failure branch and comes back as `kOpenFailed`, not `kMissing`. Callers probably handle that already, but the handling needs a look.

For the log scan I bound the work by the size seen at open. I keep a `left` counter starting from `f.size`, cap each `file_next` request to the smaller of `left` and `kLogBlockBytes`, subtract what was read, and stop at zero. A writer that appends forever then cannot keep the game reading. A log that shrinks still ends, because reads return zero or less and the loop breaks. An empty log skips the loop entirely and leaves `result` at 0, which I believe matches what the loop did before when the first read returned zero.

Tests should show the following. A FIFO with no writer returns `kOpenFailed` promptly. A character device such as /dev/null fails, as does /dev/zero, which would otherwise never hit end of file. On Linux a /proc file is refused. An ordinary file still opens with its correct size. A log that grows after it is opened is scanned only up to its original length, and a stamp written past that length does not count.